When an EMF selects a clip path that extends beyond the picture and then shifts the clip with OFFSETCLIPRGN, the part of the path that lay outside the surface should move into view. Today it seems the clip is cut to the surface when it is selected, so that part is lost after the shift. Playback should keep the full clip geometry, so that a moved clip matches drawing with the already-shifted path.

The existing tests in this suite include ForeignMetafileClip.FarReachingClipPathsCostTheSurface, which bounds the time taken by clip paths that reach far past the picture. Clipping the path to the surface when it is selected would be the obvious way to keep that cheap, and I suspect that is what happens now. It breaks a later U_EMROFFSETCLIPRGN, though. A path spanning x from -60 to 30 and moved right by 50 should cover 0 to 80 on the surface. If the clip was trimmed to x ≥ 0 first, it ends up covering only about 50 to 80. The fix is to keep the clip's real geometry, including the part beyond the surface, until the offset has been applied. Cost should still be bounded, so the far-reaching test has to keep passing, and I still need to check where the cut actually happens.

The test should compare two metafiles. One selects the (-60..30, 20..80) path with U_RGN_COPY, offsets it by (50, 0), and fills a red rectangle larger than the picture. The other fills the already-shifted path (-10..80) directly. I want the two images to be pixel-equal, the red ink's left edge to sit at 0, and expectWhole to hold for the clipped play. The left-edge check alone shows whether the outside part came back.